Nothing checks that switching back to the IDE with the window manager's own Alt+Tab leaves the keyboard in a normal state. With icewm, focus returns to the editor while the manager still holds the keyboard, so the Alt release is seen only by the manager. The IDE could then take the next letters as menu mnemonics and open the Edit or Window menu instead of typing text. I want a system focus test that pins this down. After an Alt+Tab back from another application, repeated over two rounds, keystrokes must land in the editor as text and no menu may open.

The existing system focus tests cover Alt held across a switch away and back that the test itself drives. None covers the manager's own Alt+Tab. Under icewm the manager grabs the keyboard, and focus comes back to our frame while the grab is still held. Our window sees the Alt press, or at least focus arriving with Alt down, but never the release. If the IDE treats a lone Alt as arming the menu bar, the letters that follow would open menus. That is why the typed text is " % ew" plus the round number: e and w are the Edit and Window menu letters, so any leftover menu arming shows up at once.

The test needs a helper that does a real Alt+Tab and waits until a given window is active. I am adding AltTab(to) beside Activate in the desktop helpers. Fluxbox is started with an empty keys file and binds no Alt+Tab, so when VELDRA_DESKTOP_WM is fluxbox the helper reproduces the same situation by hand: hold Alt, activate the target through the manager, wait, then release Alt. The scripted runner gets an "alt-tab" op that fails if the switch does not land on the named window, so scripts can use the same path.

The test runs two rounds, so it catches state that survives a first recovery. In round one it switches back to the other application before round two. In each round it checks NoMenuShows, takes a screenshot and presses Escape. At the end it saves the file and checks for " % ew1 % ew2" in the saved text, which proves both rounds typed into the editor in order. Ctrl+End first puts the caret at the end of the file. The other window may already be active when the test starts, so it is clicked only if needed. The test closes with alt+f x and checks that the IDE exits.